The inversion run can fit gravity and magnetics, but it cannot fit observed gravity-gradient components, even when a model carries gradiometry stations. Users with gradient surveys want to choose which observed components to fit, each with its own error and shift. A gradient survey alone should also be fittable.

Today storedInversionOptions applies the stored fit choices and errors only when haveObservedMagnetic is true. Otherwise the run fits gravity and nothing else. The header comment documents exactly that rule. To honour gradient choices, the options need to know which components were actually observed at some gradient station. Fitting a component with no data makes no sense. The dialog also needs this, to show only the components that exist. So I'm declaring observedGradientComponents(const Model&) in this header beside haveInversionData, and both callers can share it. It collects the per-station flags that observedInProfileFrame gives, in the profile frame, because that is the frame the fit works in.

I'm rewriting the comment on storedInversionOptions for the new rule. Choices count when magnetics are observed, or when a chosen gradient component is observed. An error that isn't a positive number falls back to its default. Without observed gravity, the run fits magnetics or gradients alone. Tests should check four things: a component with no observations is dropped, a bad error falls back to the default, gravity is used only when it was observed, and the dialog still looks the same for a model that has no gradients.